The webKALMO export writes its files even when rows have empty codes or data, and the user is never told. Before a file is written, the export should list those rows in the familiar check-list window. From there the user can jump to the row concerned or export anyway.

TPruefListeForm currently serves one purpose. It is the check list before the Meldung: its title, hint text and "Zum Schlag" tooltip all talk about the reporting files and opening an input window. chosenFinding() hands back a copy of the finding. For webKALMO that is not enough, because the export form has to move its dataset to the offending row and needs the row's position in the list. So I add a Purpose enum with Meldung and WebKalmo, plus a constructor that takes it. The old constructor delegates with Meldung, so existing callers keep their texts.

For WebKalmo the dialog gets its own title and hint, which points to "Codeliste importieren" on the "Betrieb" page. The tooltip changes too. I factor the row logic out of chosenFinding() into chosenIndex(). It returns -1 unless the choice is ZumSchlag and the current row is in range, and chosenFinding() builds on it. I do this instead of searching findings by value. The label of the Weiter button still comes from HasErrors.

A test should pin these down. With ZumSchlag, the export must not write the file and must land on the chosen row. With "Trotzdem exportieren", the file must be written. The window title must match on both calls.